The command-line batch conversion is awkward to script and to rerun. It always prints per-set lines and a human summary, so nothing reads it cleanly, and it cannot be made quiet. Rerunning after an interruption converts every set again, even those already backed up and checked in the folder. If the default backup folder falls back to a different place, the user is never told where the files went. A summary file that cannot be written also turns exit codes 4 (server gone) and 5 (temporary database problem) into 1, which hides the real cause.

Wanted: a quiet mode and a machine-readable JSON summary, an option to skip sets whose backups are already done, a visible notice when the folder fell back, and exit codes 4 and 5 kept.

Today `Convert` builds a `ConsoleReport` defined locally in this file. It writes a line per table to stderr through `Say`, and a tab-style `Line` per set to stdout. After the batch it prints `SummaryLine` and the summary file's path. The folder reaches `Convert` as a plain string. `RunCommandLine` takes `a.folder` or `ProgramBackupDirectory().path`, so whether that directory was a fallback is thrown away. When the summary file is missing, `if (code != 1) code = 1` overwrites everything, including 3, 4 and 5.

I want this output used from other programs and from the dialog side. So I am moving the report out of this file into a shared `batch_output.h` and giving it a detail level: Quiet, Normal, Verbose. It also gets a flag for whether the per-set lines go to stdout; they should not when `a.json` or `a.quiet` holds, because JSON on stdout must be the only thing there. Keeping the class here with more booleans would just duplicate it once a JSON writer needs the same row text. `SummaryJson` belongs beside it and takes the outcome, the folder, whether it fell back, and the final exit code. The code goes into the JSON, so everything that can change the code must run before the JSON is printed. That means the summary-file fallback first, then the interruption check, and only then the JSON. I am reordering `Convert` that way, where today it returns from the interruption check at the very end.

For the folder I am keeping the `BackupDirectory` value itself, not just its path. An explicit `--folder` counts as not fallen back. The path is still made absolute and checked with `FolderProblem` before the log-in, as now. When the default fell back, the user is told with `FellBackText` twice: once before the batch starts on stderr, and again after the human summary on stdout. Both notices are suppressed in quiet mode. In JSON mode the notice at the start still goes to stderr unless quiet is also set. After it, JSON carries it as a field.

The exit code needs care. A missing summary file should make a clean run (0) or a warnings run (3) into 1. It must leave 4 and 5 alone, because those say something more specific and a script may act on them. An interruption still wins over all of them. The summary file's path is printed even in quiet mode, since that is the one thing a quiet caller needs. It is only printed when the file exists.

Resuming is `BatchOptions{a.skipDone}` passed to `RunBatch`. The decision about what counts as done belongs in the batch: a record naming the same server, database, year, unit and set, a matching SHA-256, and a passed check. The batch side also adds a `Skipped` result. So `SummaryLine` has to count Skipped, placed after Converted. If it does not, skipped sets vanish from the tally while the total still includes them. Since `RunBatch` defaults its options, other callers are probably unaffected, but I still need to look at the dialog's call.

Tests should pin down several things. Skipped sets appear in the summary count and do not raise the exit code. A summary-file failure with code 4 or 5 keeps that code, while 0 and 3 become 1. In JSON mode stdout holds only the JSON, with the final code, including the interrupted code. Quiet mode prints only the summary file line. The fallback notice appears exactly when `ProgramBackupDirectory` reports `fellBack`, no folder was given and quiet is not set.